A sweep's CSV status field only says "ok" or "error". A completed point whose Lyapunov exponents do not sum to the flow's trace, −(σ + 1 + b), within the run's tolerance is still written as "ok". Such rows should be marked "inconsistent" and keep their numbers. Reading a file back should accept that word. Resuming a file should refuse a row whose written status disagrees with what its numbers give under this run's settings, and the message should say both statuses.

Today statusWord takes the point and the settings, but it looks only at point.result.completed. parseSweepRow accepts "ok" for completed points and "error" for the others, and it hands back the written word as a string_view. The examiner then compares that string with statusWord of the parsed row and refuses a mismatch as a foreign row. I want a three-way status computed by statusOf from the result, the parameters and the settings, with the trace check living in trace_check. statusWord then becomes a pure mapping from that status to its word, and sweepRow writes statusOf's answer. The default return after the switch covers Error and any out-of-range value.

parseSweepRow should return the enum, not the text. It should accept any status that fits the numbers: "error" only without exponents, and "ok" or "inconsistent" with them. Whether the status is right for this run is a separate question, because another run's tolerance could honestly mark the same numbers differently. The examiner therefore checks the row's place first, then compares the parsed status with statusOf and gives a specific Inconsistent refusal. Tests should pin down the following: ok, inconsistent and error rows round-trip; an off-trace row relabelled "ok" still parses as Ok; an error row labelled "inconsistent" is refused.